In the optimization helmdeck window, the Options button does nothing, and right-clicking a history graph shows no menu. Today the tune mode can only be changed through the window's own tune-mode menu. The history-graph display settings cannot be changed from the window at all: how many iterations to show, whether the y-axis auto-scales to all data or only to visible data, and the goal x-axis scaling. Options should open a dialog that starts from the current settings and applies them only when accepted. The help button in that dialog should reach the simulator's help. The right-click menu should let users pick the iteration range and the y-axis scaling directly.

Right now `handleOptionsClicked` is an empty placeholder, and its comment points users to the window's tune-mode menu. `showHistoryGraphMenu` also ignores its point. The settings themselves already live in the controller state: `numItersToDisplay`, `yAxisAutoscaleUsingAllData` and `goalXAxisScaling`. The tune mode goes through `setTuneMode`. So the work is mostly wiring. I fill an options dialog from `m_tuneMode` and the state, and I forward its `helpRequested` to `handleHelpRequest` so help reaches the simulator. On accept I push the values back. On cancel nothing changes.

The awkward part is `exec()`. It runs a nested event loop, and the dialog is parented to `m_dialog`. If the window is torn down during that loop, the dialog is deleted with it. The controller itself could also go away. So I hold a `QPointer` to the dialog and another to `this`. After `exec` returns I check the dialog pointer before reading from it, and I copy its values out before deleting it. Then I check both `self` and the accepted flag before touching state. I delete the dialog explicitly so that no hidden child piles up on the window each time Options is clicked. I also return early if `m_dialog` is null.

The history menu is different. `popup()` returns at once, so no re-entrancy guard is needed. I make the menu once as a direct child of the window and find it again with `findChild` using `FindDirectChildrenOnly`. Its `popupAt` should refresh the checked items from the state before showing, because the options dialog may have changed them in the meantime.

Tests should pin down several things. The dialog opens with the current values. Accepting applies the tune mode to both the controller and the vars panel, and applies all three state settings. The help button produces the simulator help call. No options dialog is left behind as a child afterward. Cancelling leaves everything as it was. Finally, a test should cover that the history menu is created only once and that its picks set the state.